Several Qt source files, including the startup code in main, are laid out inconsistently with the project's formatting style. Long string literals and calls overflow or wrap in ad hoc ways. The wanted outcome is for these files to match the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In main, when kestrane::setup::dossier_application refuses a data folder, the code builds a message in texte according to the RefusDossier value (OptionVide, VariableVide, DossierDuProgramme) and shows it with QMessageBox::critical before returning 1. The logic is fine. The problem is only layout: the default QStringLiteral wraps its concatenated literal aligned after the opening parenthesis, and the DossierDuProgramme branch chains .arg on a continuation indented to suit the old wrap. Both differ from what the formatter now produces, and the other Qt window files have the same kind of drift.

I am reformatting only. For the default message, I break after QStringLiteral( and indent the two literal pieces on their own lines. For the DossierDuProgramme message, I break after the assignment and indent .arg(QCoreApplication::applicationDirPath()) below it. I leave the string contents exactly as they are, because any change to the French text would change what users see. No test is needed beyond a clean build and the format check. The message texts and the return code should stay identical.